When a sheet is larger than the printable area, the Polish print warning always gives an overhang both across and down. It says "o 0 mm" even when only one direction is too big. The warning should name only the directions that actually overflow, and it should make clear that the sheet will be printed without shrinking.

At the moment SheetLargerThanPaperQuestion has two %s slots, one for the horizontal excess and one for the vertical. Whoever fills it has to give both numbers. When only the width or only the height is beyond the printable area, the message reports a zero, or a negative figure, for the other direction, which reads badly. I am changing the question to take a single %s that holds a phrase built from parts: ExcessAcrossText ("o %s mm w poziomie"), ExcessDownText ("o %s mm w pionie") and ExcessJoint (" i ") for when both overflow. I am also rewording the sentence so it says plainly that printing goes ahead without reducing the sheet. I keep the pieces translatable rather than branching between three full sentences, because that keeps a single question string.

The caller that formats this, probably the sheet printing code that the preview's new Print button reaches, has to be updated. It should append only the positive excesses, join them with ExcessJoint, and pass the result as the one argument. Any other language tables with the same keys need the same split. A test should check all three cases: across only, down only, and both joined with " i ". It should also check that nothing is asked when neither direction overflows.